When the mix window opens, especially at a small size, its detail list can open too narrow, and the divider can squeeze the nutrient value column out of view. The values should always be fully visible when the window opens, whatever its size.

In TfMM::CrearVista the detail grid dbgdet goes into a splitter with stretch factors 3 and 1, so the grid gets the smaller share. Nothing stops the splitter from making the grid narrower than its columns. At a small window size the value column, TModeloDET::cValor, ends up past the viewport edge or clipped. I could tune the stretch factors, but that only moves the point where it breaks. Instead I give dbgdet a minimum width: the vertical header, the vertical scrollbar, twice the frame width, and every visible column's width. Hidden columns are skipped. That needs QScrollBar.

The window can then be wider than its frame, so the MDI area in TfMainDM gets as-needed scroll bars and scrolls instead of cutting the window. The test opens the window at 1000×600 and at 640×400 and asserts that the value column starts at or after zero and ends within the viewport width. A separate test covers the scrolling frame.